Icon download failures currently report libcurl's raw error text, or its generic message, for dropped connections, refused connections, DNS failures and TLS problems. Users should see the same plain, platform-style messages that other builds show, such as "The network connection was lost." or "Could not connect to the server."

Right now HttpSession::send handles only CURLE_OPERATION_TIMEDOUT specially, with "The request timed out." Every other non-OK code throws HttpTransportError carrying libcurl's errorText buffer, or easy_strerror when that buffer is empty. So a body cut off mid-transfer or a refused connection surfaces as libcurl jargon. The existing truncated-download test can only check that the message is non-empty and not "(downloaded)". I'll map CURLcodes to fixed strings in one small helper that send calls. Timeout, resolve, connect, the SSL family, lost-connection codes (GOT_NOTHING, RECV/SEND_ERROR, PARTIAL_FILE) and too many redirects each get a fixed message. Anything unmapped still falls back to the detail text, then easy_strerror, so unusual failures keep their information.

The test should pin the exact strings. The closeMidBody response should give "The network connection was lost." A request to 127.0.0.1 port 9, where nothing listens, should give "Could not connect to the server.", and all of it should finish within the existing ten-second bound. The oversized case still raises the 16 MB body error before these checks, and its message stays the same.